When saving a design, typing "abc" in the save dialog while "abc.DSG" already exists in that folder replaces "abc.DSG" without asking. The dialog's overwrite check looks at the bare name, and ".DSG" is only added after the dialog closes. The same gap hits "abc.x", which is saved as "abc.x.DSG". The save dialog should add the extension first and then ask about the file that will really be written. If the user declines, the dialog should stay open for another name. Open dialogs should keep taking names exactly as chosen.

Today `RunFileDialog` builds a plain `QFileDialog`. For saving it strips leading dots from the request's default extension and hands it to `setDefaultSuffix`. It leaves `DontConfirmOverwrite` off when the request wants confirmation, so Qt asks the overwrite question itself. After the dialog closes, `WithDefaultExtension` appends the extension when the chosen name has no suffix. The caller that saves designs sets no default extension at all. It appends ".DSG" itself whenever the name does not already end in it, ignoring case. Qt's check therefore runs on "abc", finds nothing, and stays silent, while "abc.DSG" is the file that gets replaced. The comment claiming the dialog appends before it checks is only true for requests that set an extension, and only by Qt's rule.

Simply setting `defaultExtension` to "DSG" in the caller would not be enough. Qt's default suffix is only added when the typed name carries no extension. The design save wants ".DSG" added unless the name already ends with it, so "abc.x" must become "abc.x.DSG". Qt has no hook for a different rule before its own overwrite check. So I take over the question myself: subclass `QFileDialog`, set `DontConfirmOverwrite` always, and in `accept()` compute the final name before deciding whether to ask.

The naming rule has to be one function used in three places: the dialog's accept, the result `RunFileDialog` returns, and the design-save caller. I move it out of `QtPrompter` into the platform layer as `SaveFileName(request, chosen)`. It gets a request flag for the "always unless it already ends with it" rule, matched case-insensitively, next to the old "only when there is no suffix" rule. The flag stays off by default, so existing callers keep their behaviour. The function still strips leading dots and returns the name untouched when the extension or the name is empty. Applying it twice gives the same name, which matters because `RunFileDialog` applies it again to what the dialog returns. `WithDefaultExtension` then goes away.

Several cases need care in `accept()`. If the selection is a directory, or the dialog is in open mode, I defer to `QFileDialog::accept()` so Qt navigates into the folder as before. When the computed name exists and confirmation is requested, I show a warning in Qt's own wording, passed through `tr`, with No as the default. A No returns without accepting, so the dialog stays open. When the name changed, I call `selectFile` with it so `selectedFiles` reports what will be written. The subclass keeps a reference to the request, which is fine because the dialog lives only inside `RunFileDialog`. Title and folder are now set through setters, since the subclass constructor takes the request instead.

On the caller side, the design-save path sets the extension to "DSG" with the always-rule and confirmation on. It then derives its name through the same `SaveFileName` instead of its own `endsWith` check, so the length check on the base name sees the same name the dialog asked about. I should look at other save callers to confirm that moving the overwrite question off Qt changes nothing for them beyond the wording.

Tests should drive `SaveFileName` directly with the old rows plus always-rule rows. With "DSG", "abc" becomes "abc.DSG", "abc.x" becomes "abc.x.DSG", and "abc.dsg" stays as typed. A data-driven dialog test should type "abc" next to an existing "abc.DSG". Answering yes should return "abc.DSG", and answering no should leave nothing chosen. The same test should cover another extension typed and the extension typed in another case.